When a pointer follows a seen unit on the tactical maps, the unit's own blip is drawn on top of it and hides it. A marked soldier then looks like any other soldier. Both the small and big maps should show only the pointer's blip for that unit, in the pointer's colour. Once the pointer is hidden, the unit's normal blip should come back.

Right now OneUnit first adds a following pointer for a seen bug hole. Then, for any unit whose vnTactMap_UnitKind is non-negative and which projects onto the map, it adds the unit's blip. Pointers are collected first, so the unit blip is drawn later at the same spot and covers the pointer. Mission code that marks a unit with a pointer, such as a left-behind soldier, loses that mark visually. The fix is to skip the unit's blip when vnTactMap_IsFollowed reports the unit's dwId as followed. I prefer this to reordering the drawing, because reordering would still leave two overlapping blips, and the pointer should stand alone.

IsFollowed has to count only shown pointers. Otherwise hiding a pointer with vnTactMap_HidePointerBlip would leave the unit invisible. I still need to check how it treats pointers that are hidden. The skipped blip probably also leaves room under the big map's blip limit that OneUnit checks. Tests should check three things. With the pointer shown, both maps carry exactly one blip of the pointer's kind. After hiding it, each map carries one soldier blip. On the rendered big map, the followed soldier appears in the pointer's colour.